The linear warp row routine reuses one vector's displacement for later vectors with the same mask value when the warp has no turn (`ux` and `vx` both zero). That shortcut is currently allowed for any finite `qx`. It does not look at whether the row is within the range where the position arithmetic is known to be exact. It also does not look at the padded last vector's columns. Rows with extreme translations or huge column coordinates should produce exactly the same pixels as the full per-lane computation. The shortcut should only apply where that is guaranteed.

Today `LinearRowImpl` decides two things separately. The first is whether to use the fast path. It calls `bounded(row, warp.u, warp.ux, warp.v, warp.vx)` to pick `lanesOf(std::true_type())` or the false variant. `bounded` computes the largest `|u| + |ux|·q` and `|v| + |vx|·q` over the row's columns and requires it to be under 4096. The second is whether the shared-shift shortcut is on. `shifts` is `warp.ux == 0 && warp.vx == 0 && std::isfinite(row.qx)`. The shortcut rests on ux·qx being ±0, so each pixel's displacement is just its mask times one row shift, and one vector's agreed lane shift can serve the vectors after it.

That premise is only checked on `row.qx` itself. The lanes' qx values run from `row.qx + row.start` through the padded end of the last vector. With a finite but enormous `row.qx`, `isfinite` passes, yet nothing says those column values stay well-behaved floats. The shortcut is also enabled on rows that fail `bounded`. In those rows the positions go through the clamp and the general conversion rather than the exact mantissa trick. So I have no guarantee that a reused shift reproduces what the full `displaced` computation would give. A shortcut that is only an optimisation must never change output, so it belongs inside the region whose arithmetic I have argued is exact.

The cleanest fix is to make `bounded` the single gate. I give it the whole `Linear` so the row and warp travel together. I add the condition that `q` (the larger magnitude of the first and last column) is below 1.0e7, far from overflow and well inside float range. I compute it once as `inReach` at the top of `LinearRowImpl`. `shifts` then becomes `inReach && ux == 0 && vx == 0`, and the fast-path choice further down reuses `inReach`. The `isfinite(row.qx)` test is then redundant. A NaN or infinite `qx` makes `q` NaN or infinite, and `q < 1.0e7` is false for both. Likewise `reach < 4096` is already false for NaN and infinities in u and ux and for infinities in v, but not for NaN in v or vx, since `std::max` then returns the u term. I considered keeping a separate finiteness check on the padded columns inside the shortcut. That would duplicate logic `bounded` already does in double precision, and it would still leave the shortcut active on unbounded rows.

Edge cases follow. `last` is `first + row.count`, which probably covers the padded lanes only if the padding stays within that count. I should double-check how far the last vector reaches past `count`. With a q limit of 1.0e7 and only a handful of lanes of padding, the margin is ample either way, and the new comment should say the padded lanes are included. With ux = vx = 0, reach reduces to max(|u|, |v|). So turn-free warps with a translation of 4096 texels or more now lose the shortcut and the fast path. That costs speed only on pathological rows. Negative zero in ux or vx still compares equal to zero, which is fine.

The surrounding comments need rewording. The `Positions` comment currently describes the `displaced` function, so that text moves onto `displaced`. The `bounded` comment should state the 4096 limit, the padded qx, and the NaN and infinity behaviour. The shifts comment should say "every qx of a bounded row" rather than "every finite qx". Other callers of `bounded`, if any exist elsewhere in this file or elsewhere, need the new signature. I still have to look for them.

Tests should compare the row output against a straightforward per-pixel reference in several cases. One is a turn-free warp with `row.qx` near float max, and another with it just under and just over 1.0e7. One is a turn-free warp with |u| at and above 4096, plus NaN or infinite u or qx. For each, the output must be bit-identical to the reference, and no case may crash or read out of range.